Bulk transfers on TPowersock are slow. They move data in small pieces, and after every piece they raise a progress event, restart the time-out and pump messages. For large files and streams, more time goes to that bookkeeping than to the data. Transfers should move data in much larger runs. Progress, the time-out and cancellation should still be seen often enough to feel live. On plain sockets, a file upload should stream the file itself, with every byte counted and a peer reset reported as a socket error.

Today, SendPiece sends the first `length` bytes of FSockBuffer. After every successful send it calls OnPacketSent and TimerOn, and it calls IdleWait on each turn of the loop. ReceivePiece reads up to 64 KiB and raises OnPacketRecvd for each piece. Each bulk call therefore stops for events and message pumping every 64 KiB or less. I want to work in passes instead. On receive, the pass reads pieces of up to 1 MiB into a lazily allocated bulk buffer. It stops when the connection has nothing more, ends or fails, when a byte `limit` is reached (-1 means none), or when the pass has lasted 10 ms. It then reports once. It must still return the last receive's result with that receive's socket error, so callers keep their error handling. The time-out only needs restarting now and then, at most every 10 ms, because it measures a stall.

On send, I make the piece sender a template over a send callable, so that the same loop can send from a memory buffer or hand a file to the socket. I keep a plain data-pointer SendPiece as well. Progress is held in FSentUnreported and flushed before a wait for room, or after a pass of sends that never blocked. The caveat is that any bytes still unreported at the end must be flushed too; I still need to check that the callers do this. A test should send a multi-megabyte file with an odd tail, and also an empty file. It should check that the bytes arrive intact and that the reported count equals the file size. A peer reset mid-file must surface as an ESockError, from the send or from WaitUntilSent, and never as a signal that ends the program.